The main window tests never check what happens when the user says "Cancel" to the "Dati modificati" question that New and closing the window ask when an implant has unsaved data. A cancel that still cleared the tabs, dropped the graphs or closed the window would lose a patient's acquisition without anyone noticing. Tests that go through New or close should also skip cleanly in builds that lack this unsaved-data check. The tests compare against the form's Italian texts, so they should not depend on the machine's system language.

Today the main window tests cover New through `newAcquisitionKeepsDoctorAndStartsAfresh`, which first marks every graph saved and then expects a fresh set of tabs. They cover close through `escapeGoesThroughTheCloseHandler`, which expects the window to disappear after Escape. Neither test reaches the branch where the save workflow finds unsaved data and the user backs out. That branch matters most: it is where an accidental click must leave the acquisition untouched.

I want a test, `cancelledUnsavedCheckKeepsEverything`, that builds a realistic state and then cancels twice. It types a patient name into `mrLineEdit`, adds two implants, sends one sample and marks the second graph unsaved. It then triggers `actionNew` and calls `window->close()`, answering each question with Cancel through a `ModalAnswerer` keyed on the title "Dati modificati". Afterwards it checks several things. The window is still visible. `tabs()` is the same widget pointer as before. `graphs()` returns the same list of pointers. The name field still reads "Bianchi", and the sample counts are still {0, 1}. Comparing pointers, and not just labels, is what proves nothing was rebuilt behind the scenes. `VERIFY_ANSWERED` on each answerer proves the question really appeared, so a silent no-op cannot pass.

The unsaved-data check belongs to the save workflow, and I don't want these tests to fail in a build that doesn't have it. I considered a compile-time switch, but a runtime probe is simpler. The window exposes `askSaveChanges()`, which should return true at once when nothing is unsaved. So a small helper calls it, and a `REQUIRE_UNSAVED_CHECK()` macro skips the test when the helper gets false. I wrap the macro in do/while so it behaves as one statement.

Where the probe sits matters. It has to run while nothing is unsaved, or it would open the real question with no one to answer it. In the new test it goes first, before any data exists. In the New test it goes after the loop that clears `unsaved` on every graph and before the trigger. In the Escape test it goes just before the key click. That spot probably has no pending data either, but I still need to confirm it.

The ModalAnswerers match on Italian titles and texts. Until now the form's language could follow the system locale, which would make these tests depend on the machine running them. In `init()`, right after `settings.clear()`, I store `QLocale::Italian` under `SettingsKeys::Language` through `QSettings`. Every window then starts with its own Italian texts. This needs the settings keys header and `<QSettings>`. I also add `kSaveTitle` next to the existing title constants.

The test should pin down that cancelling at New and cancelling at close each leave the state exactly as it was, and that the question is really asked in both cases. The skip should only hide the test in builds without the check, never a real failure.